The Edit menu has a "Line text..." entry (Ctrl+T), but it does nothing and is never enabled. It should let a user select a line whose symbol is a line-text symbol and type or change its text in a dialog, with undo. Drawing a new line-text line, or changing a line to such a symbol, should ask for the text the same way. Without this, line-text symbols can't carry their labels.

Today the ObjectCommands class handles delete, join, merge, fill and reverse, each gated by a Can… check. The "EditLineText" command row has no handler and no condition. I'll add CanEditLineText(), which requires a selected line (CanJoinOrReverse) whose symbol reports IsLineText(). EditLineText() then refreshes the selection, copies ObjectBuffer, asks for the text, and goes through ReplaceSelected plus undo_.Committed(), like the other edits. If the user cancels or leaves the object unchanged, no undo step is recorded.

The asking part goes in a public AskLineText(ObjectRecord&), so the drawing tools and Change symbol can reuse it through callbacks wired in the main form. It opens TEditLTextDlg prefilled with the current text, or an empty string when textUnits is 0. It returns false if there is no sink.

The limits belong in a pure SetLineText in object_ops:
- Text over 511 bytes is refused.
- Text is also refused when points plus text units would exceed kMaxPoints (2000 slots).
- Empty text clears the text.
- A refusal leaves the line untouched.

On a refusal the sink reports "Maximum number of points reached." and the dialog reopens, instead of dropping what the user typed. A test should pin down:
- 64 characters taking 16 units.
- 512 characters refused with the old text kept.
- Empty text giving 0 units.
- The 1992/1993-point boundary.